The GUI benchmark driver compares kestrowan against the bare engine and socat, but it can only measure one kestrowan build per invocation. To judge whether a change helps or hurts, I have to run it twice, once per build, and compare numbers taken at different times on a machine whose speed drifts between runs. I want to be able to name a second, earlier kestrowan build on the command line. It should be measured in the same runs and start-up rounds as the other contenders, and its key figures against direct and socat should be reported alongside the usual goals.

Right now `main` builds a const vector of three contenders: direct, socat and kestrowan. The last one is launched with the kestrowan path followed by the engine and line count, and is flagged the same way socat is plus one extra flag. Every run and every start-up round walks that vector, and the results land in `all[contender][figure]`. After the runs, the `perRun` lambda takes a per-run ratio or difference of kestrowan's figure against another contender's and returns the median. That name "kestrowan" is hard-coded inside it. The start-up excess is built the same way, as a loop inline in `main` that names "kestrowan".

The cleanest way to get a before-and-after comparison under the same conditions is to add an optional fourth contender. It runs the baseline binary with exactly the same arguments and flags as kestrowan. Because the measurement loops already iterate over `contenders`, a baseline appended to that vector gets the same runs and the same interleaved start-up rounds without my touching the measurement code. The only change there is that the vector can no longer be const. I'll add `baseline` to `Options`, parse it in `parse` next to `--kestrowan`, and push the contender only when the path is non-empty. Without it, behaviour and output should stay as they are. The header comment gains the flag and a short explanation of why it exists.

I could also compute baseline-versus-kestrowan ratios directly. Comparing each build against direct and socat is more useful, though, because it puts the baseline's numbers right beside kestrowan's. It also avoids a second set of goals. So I'll generalise the lambda into `perRunOf`, which takes the contender name, and keep `perRun` as a thin wrapper that passes "kestrowan", so none of the existing goal computations change. Likewise the excess loop becomes `startupExcessMsOf(contender)`. It still subtracts direct's start-up and that contender's own `program_start_us` per run. That depends on the baseline also getting program-start samples, which it probably does, since it carries the same flags as kestrowan and that figure seems to be recorded per contender in the start-up rounds. I still need to check exactly which flag drives that measurement before relying on it.

The baseline gets a single printed line: throughput against direct, start-up overhead against direct in milliseconds, the excess beyond one program start, and CPU per line against socat. These are the figures a build-to-build change most likely moves. The goals stay judged on kestrowan alone, so the exit status doesn't start depending on an old build.

There are some edge cases. Indexing `all[contender]` with operator[] would silently create empty entries if the baseline was never measured, but I only call the baseline helpers inside the non-empty check. The per-run loops index by `ours.size()`, so all contenders must have the same run count, which is true when they share the loop. The starts-round comment says a multiple of 4 completes the balanced order. With four contenders that order probably already assumed four slots, but I should check how start-up rounds are ordered when only three contenders exist versus four. The results CSV and the rtt `.dat` files are written per contender name, so the baseline should appear there automatically as "baseline". I also need to confirm nothing else treats the contender count as fixed at three.

For testing, I want to run once without `--baseline` and confirm the output is unchanged. Then I run with the same binary passed as both kestrowan and baseline. Their figures should roughly agree, the CSV should contain baseline rows for every run, and the extra summary line should print.